When the catalogue is shared on a server and the server stops answering, the main window says nothing about it. Then, when the server comes back and the clips recorded in the meantime go into the catalogue, the desk gives no word of that either. Both messages should show up in the main window's status line.

A second problem is the startup message when connecting fails. It puts the raw database string into the text, which for a server catalogue is not something the operator should see. It should name the database in a readable way.

The main window hooks the data module's signals to the desk inside createControllers: storageChanged goes to the storage list refresh, and statusTextRequested goes to Desk::showStatus. The data module now has two new signals that carry ready-made Portuguese text. One says the catalogue server was lost and recording goes on to disk. The other says it came back and how many clips entered the catalogue. The main window does not listen to either yet, so the operator never sees them. They take a message string, just as statusTextRequested does, so the simplest step is to connect them to Desk::showStatus the same way. I see no reason to add a dialog. A modal box during a recording would get in the way, and a lost server is a passing state, not an error the operator has to acknowledge.

In FormShow's catch block, the message joins kConnectFailed1 with the raw path. Now that the path can be a server address, I'd rather pass it through data::shownDatabase, as the setup dialog does in its own failure message. That keeps the two places alike. I still need to check what shownDatabase returns for a plain file path. Probably it is the path unchanged, which would keep the old message the same for file catalogues.

This needs the server_address header. While I'm in the includes, I'll also put the player_panel include back in alphabetical order. For tests, a status-line check is probably enough: when the module emits catalogueLost or catalogueBack, the desk's status shows that text.